Refreshing the case list currently keeps every case's list and mark files cached for the whole refresh, and after building the tree it counts the root's cases and pages again over the whole store. On a large store that holds a lot in memory and reads it all twice. The root caption should be known by the end of the refresh and match the whole-store count exactly.

Right now RefreshCaseList opens one CaseStore::ReadOnce for the whole refresh, so every case's lists stay cached until it returns. It then calls UpdateCaseListCaption, which runs countAllCases over the store: it adds up each case's in-scope doc pages and the case's own pages. When the warehouse filter is on, it also counts the pages not on the server for edited doc dirs that are neither the attach dir nor allowed. I want ReadOnce scoped to a single case, so only one case's lists are held at a time. Recounting at the end would then read everything again, so I add up the totals case by case while each case is still cached. I lift countAllCases's per-case body into countCaseTotalPages, so both paths share one rule, warehouse pass included.

The sum only matches countAllCases when every line in the case list was counted. A line that is not a plain folder name is skipped in the tree but still counts in caseList.size(), and a case whose count throws is missing from the sum. In either case I fall back to UpdateCaseListCaption. An empty root still only gets treeChanged. The test uses the warehouse setup (edited docs, an attach dir entry, one page on the server) for a clean list and for one with "../escape". It checks that the caption after refresh equals the one UpdateCaseListCaption produces, and pins the final text to "新件-共0筆共0頁".